When the send-volumes page drops one scanned volume, the virtual list rebuilds itself entirely. That discards the user's sort mapping and selection and re-reads every row. Removing a single row should remove only that row from the view. Every other row should keep its record, its sorted position and its selection.

Today the owner erases the item from its array and then calls Reload on the list model. The model resets, so the sort mapping m_order and any selection are lost. I want the model to remove the row properly. It should map the source row to its view row, call beginRemoveRows, run the owner's erase callback, and take that entry out of m_order. Every remaining source index above the erased one must shift down by one, because the owner's array closes up. Then endRemoveRows. Running the erase inside the begin/end pair keeps the view from ever asking for a row the array no longer has.

If the source row does not map to a view row, I fall back to the erase plus a Reload. When m_order is empty, the rows are unsorted, and the view row equals the source row. The test should pin down the sorted case. It adds T4, sorts descending and selects T1. It then removes source row 0 (T3) and checks three things: the column reads T4, T2, T1, row 2's record is T1, and T1 is still selected.